A capture message that arrives with a correct magic but carries junk, or was unpacked with the wrong key, too often becomes a capture. Only the sign of each kept level is checked, so a noticeable share of random streams pass, and so do levels of hundreds of seconds that no receiver can measure, and payloads whose size is not a whole number of levels. The socket, vireo-decode and the window also apply different rules. I want one rule that every receiver shares, so that such payloads are refused. When a level is refused, the log should name the level and its value.

Today IsValidCaptureLevels rejects an empty list and otherwise requires every kept level, meaning the first kMaxLevels, to be above zero. ReadCaptureMessage unpacks the container under kMaxCaptureMessageSize, turns TooLarge and other container failures into statuses, decodes the payload and applies that one check. Any positive int32 passes, so each level of random bytes with a right magic passes about half the time. The payload's length is never checked against the layout either. A sender writes two key bytes, whole four-byte levels and two more key bytes, so the size is always a multiple of 4. Anything else did not come from a sender, whatever the levels look like. The streaming reader behind vireo-decode keeps only 2 + 4·kMaxLevels bytes of head and does not cap the size at kMaxCaptureMessageSize, so it cannot share the socket's code.

I will bound levels from above with kMaxReceivedLevel, 4551110 µs. That is the sampler's longest tick delta of 4 194 303 ticks, and the kernel receivers cut a capture off well below it. A helper, FirstInvalidLevel, returns the index of the first kept level outside 1 .. kMaxReceivedLevel, or levels.size() when none is. IsValidCaptureLevels then reduces to non-empty plus no bad index. The message records badLevel, badValue and payloadSize, so the status text can say "level 2 is 909000000 us". A new CountMismatch status covers a size that is not a multiple of 4. It is checked after NoLevelCount and before the levels are checked. For an empty list, badLevel is 0 and badValue stays 0, so nothing is indexed out of range.

To give all receivers one rule, I split the logic. ReadCaptureMessagePayload works from head, lastTwo and size, which is what a streaming reader holds, and an inline overload takes a whole payload. ReadCaptureMessage does only the container step and then delegates, keeping declaredSize. Decoding uses SIZE_MAX as maxLevels so accepted messages still carry all levels, while validity looks only at the kept ones. The streaming reader then has to pass kMaxCaptureMessageSize to the unpacker so it refuses oversized containers before unpacking. It reserves a head of that size and calls the shared function instead of decoding by itself. Its TooLarge error should state the limit. The window probably needs the same switch, and that still needs a look.

The tests should pin down that a level one above the maximum is refused, that 909-second levels are refused, and that exactly kMaxReceivedLevel is accepted. An inserted byte should give CountMismatch. The refusal text should be exact. A seeded random-stream test should show that far fewer streams are accepted than the old sign-only check would pass. Some runs of one repeated short level will still pass, as carrier-mode captures look like that.